The tray reaches meeting detection through its own go-between interface plus an adapter, and bootstrap has to connect detection to the tray by hand. This indirection duplicates the detection surface and can drift. The tray should depend on the meeting detection service directly, and bootstrap should only register detection with the recording engine.

Right now `installMeetingDetection` takes the service instance, hands it to `RecordingPorts::setMeetingDetection`, and then calls `connectMeetingDetectionToTray` to connect detection and `DesktopTrayService`. The tray itself holds a `TrayMeetingDetection`, built through `trayMeetingDetection(...)`, and falls back to a default when none is given. That interface copies the service's methods one by one: active call apps, start/stop, alerts, and the note calls. So there are two places that know about each other, and bootstrap has to do the connecting.

The plan is for the tray to hold `std::shared_ptr<MeetingDetectionService>` directly. The tray then installs its own hooks into the service (join-and-take-notes, candidates, title, refresh) and listens to `activeCalls`. That makes bootstrap's connect call redundant. The function shrinks to a single registration, and the `tray_meeting_detection.h` include goes away. I am not keeping an adapter layer, because the tray now owns the hook lifecycle, clearing the hooks in its destructor.

The detection dependency can now be null. Every place that uses it, the destructor included, needs to check for that. The tests lose `FakeDetection` and should use the real service. They should check that the hooks are cleared when the tray is destroyed.